Every API test repeats the same boilerplate. It loops over kApiCards, builds a deferred card, sets a SCOPED_TRACE with the config name, then checks the answer, the result code, the console on failure and no_findings by hand. In the RecordWire test this noise hides what is actually being tested, and the copies across files can drift apart. The test should only say what it sends and what it expects to read back.

Right now RawWordsReachTheirFieldsInEveryFamily walks kApiCards itself. For each config it calls deferred_card(cfg.backend, cfg.seed) and builds a trace from card_config_name(cfg) plus k.what. After each send it checks separately that the answer exists (printing trouble()), that result is 0 (printing console()), and that no_findings(chip()) holds. The same loop and the same checks appear in the pool, conv, local-pad and net-case tests. I want one shared helper that walks the API cards and labels the config, and one answer check that covers presence, the expected result code and the diagnostics. Tests that expect a result other than 0, such as 1009, can pass that code to the same check.

In this file the loop becomes a lambda taking a host::Card reference, so the arrow calls turn into dot calls. The trace keeps only k.what, on the assumption that the helper names the config. One difference needs a look. The old code ran no_findings on every case. Whether AnswerOk still checks findings decides if that coverage survives. The conv test checks no_findings explicitly after the change, which suggests AnswerOk might not. I need to confirm this before I drop the line here. Because the helper is a lambda, an ASSERT failure inside it now returns from the lambda. That probably ends the test for the current card only, not the whole test.